Today, holding input on the lock window asks the X server for both a pointer grab and a keyboard grab, and waits for the reply, every single time it is called. The program calls this repeatedly on each tick, so it pays a server round trip constantly for grabs it already holds. The wanted outcome: while the grabs are known to be held on the same window, skip the round trip. The grabs must still be taken again promptly whenever they may have been lost, including when the program's own popup grabs let go.

Right now HoldInput sends xcb_grab_pointer and xcb_grab_keyboard together and waits for both replies, which is one round trip per call. Callers invoke it on every tick to keep the lock window's grabs alive. Most of those calls are wasted. An active grab held by our connection cannot be taken by another client, so while we hold it, nothing outside the program can end it. The real ways to lose it are our own: ReleasePointer or ReleaseKeyboard, a switch to a different window, or the program's own windows grabbing and then ungrabbing, as a popup menu does when it closes.

I plan to remember the window that last got both grabs Ok, keep a "may be lost" flag, and store a steady_clock timestamp. HoldInput reports Ok without asking the server only if three things hold: the window matches, the flag is clear, and fewer than 2000 ms have passed. Both release calls reset the remembered window and set the flag. A partial or failed result leaves nothing held, so the next call tries again. For the popup case, the program has to tell us it may have let go. That calls for a new InputMayBeReleased override on Desktop, which only sets the flag. The two-second re-check is a cheap backstop in case some release path never reports. I would rather have that than trust the cache forever. The reason to use steady_clock is that wall-clock jumps must not stretch or cut that window.

A test should check three things, each time confirming with a rival connection whose keyboard grab gets ALREADY_GRABBED. First, that a second call still finds the grabs held. Second, that after our connection ungrabs and calls InputMayBeReleased, the grabs come back at once. Third, that without any notice, the grabs come back once more than two seconds have passed.